The header comment explains where libmoxy_gui.so lives, but it only covers the installed layout, with lib/moxy beside bin. It says nothing about the build tree, where the executable sits in build/apps. Someone reading it cannot tell where to find the library in a build, or whether a build can run without being installed. The comment should describe both layouts.

The header comment explains why moxy links only Qt Core and loads libmoxy_gui.so lazily. For the library's location it says lib/moxy/ "beside the folder of the executable (bin/ once installed)". That covers PREFIX/bin next to PREFIX/lib/moxy, but a build tree is different. There the executable is in build/apps and the library is in build/lib/moxy. A reader of the comment would probably assume the build only works once installed, or go looking for a bin directory that does not exist.

The change is to the comment only. I restate the rule as "lib/moxy beside the executable's folder" and give both concrete cases: PREFIX/lib/moxy beside PREFIX/bin, and build/lib/moxy beside build/apps. The point about the library being built together with the executable so the types match stays as it is. I still need to check that the loader code and the build scripts really resolve lib/moxy relative to the executable's parent directory in both layouts, so the comment matches what the code does. There is no behaviour to test.